When two rules (or find queries) have texts containing "|", their parts joined by "|" can spell the same results key. Today the cache notices this and refuses to keep anything under that key, so those rules never benefit from caching, and earlier entries are thrown away. Distinct rules and queries should always get their own cached results, with warm runs matching cold ones, including each finding's listed path.

Right now a results key is text built by joining a rule's or query's parts with "|". Because the parts may themselves contain "|", two different requests can produce the same key. The result cache guards against this: mark_shared_results_keys records repeated results keys in shared_results_keys, and is_shared makes lookup_results, store_results and confirm_results skip any file key or results key that is shared. That keeps findings from leaking between rules, but it also means such rules are never cached. The better fix is to build the identity from structured fields so keys cannot collide. For find, cache_identity becomes a structured value holding the query and its variables instead of a hand-joined string. Once collisions are impossible, I can drop shared_results_keys, mark_shared_results_keys and the string_view form of add_repeated_keys. I keep the shared_keys check on file keys, because two files can still map to one file key.

At the same time I am moving find_in_file out of this file into its own header, so run_find includes that header, and neither it nor the tests include the test hooks any more. Its behaviour stays the same: a parser error comes first, then the read error, then either the sorted cached findings or match_file. Its file-error test probably moves with it. The check test should now show the bar-texted rules finding their own results when run alone, when run together, and on repeated warm runs. The find test should check that listed paths are the same on cold and warm runs.